The uninstaller's self-delete step fails when Windows paths contain characters outside the current ANSI code page, such as a user name or install folder in another script. It reads its own module path and the temp folder, creates and cleans up the batch file, and clears the read-only flag, all through ANSI calls that mangle those names. The batch may then be created in the wrong place, or the executable may never be found. The rest of the installer and uninstaller are moving to UTF-8 paths, and self-delete should handle the same names correctly.

Today launchSelfDelete takes the executable's path from GetModuleFileNameA and the temp folder from GetTempPathA. createSelfDeleteBatch builds the batch name with appendCutToFit and opens it with CreateFileA and CREATE_NEW. The failure paths remove the batch with DeleteFileA, and a read-only executable is unlocked with GetFileAttributesA and SetFileAttributesA. Every one of these goes through the ANSI code page. A character that page cannot represent comes back as a substitute, so the path no longer names the real file. The journal and the installation-removal code are switching to the UTF-8 calls in platform/utf8_api.h, and self-delete is now the odd one out. Its module path and temp path need to be the same UTF-8 strings the rest of the uninstaller works with.

I could call the wide APIs directly, but everything here is char buffers joined by appendCutToFit and formatText. Converting by hand at each call would copy what the shared header already does. The file also has a windows95 branch, where the wide calls are not generally available, so keeping the char-based U calls and letting the wrapper handle that case is probably right. Whether the Windows side of utf8_api does so still needs a look. The change then becomes one include plus a one-for-one swap. GetSystemDirectoryA, STARTUPINFOA and CreateProcessA stay as they are. The system directory is a fixed location, but the command line passed to CreateProcessA carries the batch path. How that string is interpreted once the path is UTF-8, and how the batch text carries the module path to cmd, both need a look.

Edge cases: the buffers here stay MAX_PATH bytes. UTF-8 takes more bytes per character than a single-byte ANSI page, so a long non-ASCII path may no longer fit. The existing guards cover that: `n == 0 || n >= sizeof modulePath` returns, the temp-path check returns, and a failed appendCutToFit makes createSelfDeleteBatch return INVALID_HANDLE_VALUE. GetModuleFileNameU in the non-Windows build returns 0 with an empty buffer when the path would fill it, rather than a cut path. The early return already treats that as failure, so self-delete gives up and leaves no wrong file behind. CREATE_NEW keeps its meaning, and the retry on an existing name depends on GetLastError being set by the U call, which the stubs do through fail.

Nothing else in this file has to change beyond the include and the swapped calls. Callers of launchSelfDelete are unaffected, since its signature stays the same. The non-Windows stubs already supply CreateFileU, DeleteFileU, GetFileAttributesU, SetFileAttributesU and GetModuleFileNameU. I should confirm GetTempPathU is provided there as well, since the journal code uses it too.

A test should pin down four things. First, createSelfDeleteBatch given a folder with a non-ASCII UTF-8 name creates the file under exactly that byte name and refuses an existing one. Second, a read-only file found by GetFileAttributesU loses the flag through SetFileAttributesU. Third, the batch is removed on each early-return path. Fourth, when GetModuleFileNameU would overflow the buffer, launchSelfDelete returns without creating anything.